Planning a batch with many inputs is slower than it should be. Every planned output path in the output folder is examined one at a time, even though all outputs share that folder and most of them do not exist yet. For large batches this cost adds up.

Planning should get cheaper for many inputs, and what it refuses must not change. Outputs that would land on a folder, a FIFO, an input (through a link or under a second name), the definition file, or another job's output must still be refused with the same messages. A dangling link should still simply be replaced.

Today `PlanBatch` builds each output name with `AppendBatchOutputName` and calls `Identify(out, resolver, id)` on it. That costs one lstat per output, and for a big batch into a fresh folder nearly all of those lstats just report that nothing is there. The inputs side already avoids this: `LookThroughListings` reads folder listings once when there are at least `kListedAtLeast` paths. The outputs all sit in one folder, `outDir`, so the same trick fits even better there.

My plan is to list `outDir` once when `inputs.size()` reaches `kListedAtLeast`. For each output whose name the listing lacks, I hand `Identify` a `PathLook` already marked taken with `ENOENT`. Any name the listing does hold is looked at exactly as before, whatever stands there: a folder, a FIFO, a link, a hard link to an input. That way the refusal logic stays untouched.

The listing is only trustworthy where a missing name truly means an lstat would find nothing. A case-folding folder would mislead me, because "OLD.txt" would match "old.txt" on lookup even though the bytes differ. So the listing should be taken only on file systems known to match by bytes, and only when the folder has no casefold flag. Three more cases should make the listing say nothing at all:
- a folder holding far more names than expected, read only in part, much as `LookThroughListings` limits itself;
- a missing folder;
- names that are ".", "..", or too long for an lstat.

A name created after the listing is missed, but the step that puts the output in place probably catches that; it still needs a look.

Some refusals depend only on the output's path, not on what stands there, and these must still fire for absent names:
- an input that is itself missing from the folder and would become its own output;
- a definition file named there but not yet written;
- two inputs in different folders that map to the same output name.

Since the pre-filled look only replaces the lstat, the claim checks in `KeptFiles` and `FileClaims` should still see these paths. The test has to prove that.

The test should build a batch of more than `kListedAtLeast` inputs into an output folder holding a folder, a FIFO, a symlink to an input, a hard link to an input, a dangling symlink, and an input of its own. It should add an absent definition file, a colliding pair of inputs, and a missing input inside the folder. It should expect exactly nine refusals with their texts, and no mention of the dangling link. Then it should plan some of those inputs alone, below the threshold, and check that each single-input plan's refusal text appears in the batch's refusals, while the dangling-link one plans cleanly.